Users who still hold measurement data from the previous library generation have no way to bring it into the current transfer-function record or to hand data back to tools that only read the old format. The old localization and separation transfer-function files, and the old separation-matrix files paired with a transfer-function archive, should be readable into a record and writable from one. Malformed or mismatched input should fail cleanly with a message instead of producing a wrong record. Otherwise migrating existing measurements means redoing them or converting by hand.

Today the header's public surface for files covers the current record format and MAT file encoding through velkio_MatFile_encode and velkio_MatFile_decode. Nothing understands the binary layout of the previous generation. So I am adding a compatibility section with two readers and two writers. A legacy transfer-function file holds either the localization or the separation TFs, which is why the writer takes a kind argument and the reader accepts both paths, with either one allowed to be null. A legacy separation-matrix file carries no geometry of its own, so its reader also needs the transfer-function archive it belongs to and takes positions, microphones, configuration and neighbours from there.

I want these as separate entry points. Hiding them behind the current readers would mean sniffing the format, and a pair-of-files read does not fit a single-path API. The error convention should match the rest of the header: null or 1 with a level-0 message. The cases that must fail are two files that disagree on counts, configuration or positions, and a matrix that does not fit the archive's source positions, channels, nfft or sampling rate. On the writing side, the old format has one microphone list and Cartesian coordinates only. So I write the first source position's channel list when it has one, else the full list, and I convert polar to Cartesian. A record the old format cannot hold is rejected. To avoid truncating existing data, the target path is replaced only after the whole file has been written, probably through a temporary file and a rename.

Tests should pin down several things. A round trip of write then read must preserve positions, microphones, configuration and matrices. Reading with only one path must fill only that TF kind. Mismatched file pairs and a matrix that does not fit its archive must be rejected. A failed write must leave the existing file untouched. The implementation file and the build still need to be updated alongside this header.